Writing a result report for a large network is slower than it should be. Every number in a report row comes back as its own short-lived string, is right-justified into another, is joined to a separator in a third, and is only then appended to the line. The line is then encoded into yet another string before it is written. The report must come out byte-for-byte as it does today: same masks, rounding, justification, padding and CP932 line endings. What is wanted is that building and writing each line no longer creates these throwaway strings for every field.

Today `format_number_mask` builds a `std::string all` holding a spare carry place, the integer digits and the kept fraction digits. It rounds in that string and then assembles a second string, `out`, which it returns. `fmt_right` passes that result to `right_justify`, which probably makes another string. The row printers then write `line += "   " + fmt_right(...)`, which adds a concatenation temporary. `pad_right` copies its text into a fresh string as well. For a pipe row with nine fields, that comes to dozens of heap allocations per line, which is why the report costs so much.

My fix is to write into the caller's string instead of returning one. `append_number_mask` takes the logic of `format_number_mask` and appends to `out`, and the old function becomes a thin wrapper around it. The digit scratch buffer is the other allocation. For the masks a report uses, 1 + lead + decimals is small, so it can live in a 64-byte stack array. Only when it does not fit do I fall back to a local `std::string`. The rounding loop then indexes a plain `char*`, which also drops the `size_t` casts. I also drop the `reserve` on `out`, because the caller's buffer is reused and is probably large enough already.

For justification I considered reusing `right_justify` on the appended tail, but that still needs a separate string. The new `append_right` instead records `out.size()` before appending. If the number is longer than `char_count(mask)`, it erases the excess from the front, so the last `width` characters stay. If it is shorter, it inserts spaces at the recorded start. Byte arithmetic is fine here because a formatted number is ASCII. The width still comes from `char_count` of the mask. I still need to confirm that this matches what `right_justify` did for an over-long result, because the output has to stay the same. The public overloads keep 7 significant digits for float and 15 for double. The `int32_t` `fmt_right` converts to double with 15 digits, just as the old call did through `format_number_mask`'s double parameter. `append_pad_right` gets the same treatment, and `pad_right` wraps it.

There are several edge cases. Non-finite values still return `general_form` early, now appended rather than returned. A rounding carry out of the integer digits still writes '1' into place 0 and moves `first`. The minus sign is part of the appended text, so trimming an over-long number can drop it, as before if `right_justify` trimmed the same way. Because `out` may already hold earlier fields, every offset must be relative to `start` and never to 0. A value with more than 63 digits must take the heap path without overrunning `small`.

Other places have to move with this. The header declares `append_right` for float and double, plus `append_number_mask` and `append_pad_right`. The node and pipe row printers switch to appending into `ctx.line_buffer`. On the writing side, `encode_cp932` splits into an `append_cp932` so the report channel can fill a reused `line_bytes` buffer with the indent, the encoded text and "\r\n". That also lets `report_tab_line` stop building `spaces(column - 1) + text`.

Tests should pin `fmt_right` output for these cases: a number shorter than the mask, a number longer than it, negatives, grouping, rounding that carries (such as 9.9995 to three decimals), trailing-zero trimming against the mask's minimum fraction digits, NaN and infinity, and a value large enough to exceed the 64-byte buffer. They should check that appending to a non-empty string keeps the existing prefix intact, and that `pad_right` and the written report lines are unchanged.